Several benchmarks each carry their own copy of the same support code: a function that reads the calling thread's CPU time, a small waiter that blocks until a connection callback fires, and the sequence that plugs in a simulated accessory, connects a session controller, builds a relay, and later disconnects and unplugs it. The copies are starting to drift, and every new benchmark pastes them in again. I want one shared piece of benchmark support that these files use, with the baseline numbers and the library-versus-baseline ratios they report staying as they are today.

In this benchmark, baselineMicros builds a SensorCore from the profile, wraps it in a SimulatedAccessory, plugs it in, creates a SessionController and a Relay, and connects. A local Waiter then blocks for up to 30 seconds until the callback reports connected. If that happens, it times the commands through relay->sendToSensor inside a sync block on a fresh DispatchQueue, using a local threadCpuMicros built on CLOCK_THREAD_CPUTIME_ID. Afterwards it disconnects with false and unplugs. At least two other benchmarks repeat the same helper, one with the full connect sequence and one with just the CPU timer.

My plan is a shared BenchSupport.hpp in a qz::benchsupport namespace. It holds threadCpuMicros and a BareRelay that does the setup in its constructor and exposes isOpen and relay. Its destructor should do the teardown, so the early return in the other benchmark's baselineMicros cannot skip the disconnect and unplug. I'm using an object rather than a setup function paired with a teardown call for that reason. BareRelay needs to accept an optional SensorCore: this file builds one from a VehicleProfile, while the other benchmark uses the accessory's default. Whether an accessory created with a null core behaves like the default one still needs a look. The connect timeout and the check for the connected state should stay as they are, and a failed open should still give 0.

Once the helpers move, this file no longer needs time.h, chrono, condition_variable or mutex, and it gains a using-directive for benchsupport. The file that only needs the timer can import just threadCpuMicros with a using-declaration. The timed region must stay exactly the loop of sendToSensor calls on the queue thread, so setup and teardown cost never enter the measurement. To check, I'll rebuild the benchmarks and confirm the baseline figures and ratios land where they did before. I'll also check that a second BareRelay in the same process opens cleanly after the first is destroyed.